The exported area CSV has a vague header. It does not say what unit the degree-day bounds are in, that the land share counts only land with elevation data, or which threshold the last column uses. A reader opening the file alone cannot interpret it correctly. The header should state all three.

Right now lm_ExportAreas starts the CSV with a fixed literal header: "degree days from,degree days to,area (ha),share of the land (%),at least the threshold". The threshold argument is passed to thresholdArea but never written out, so the last column can't be understood without knowing the settings. I want the header to name the degree-day unit (degC above 10 degC). I also want it to say the share is of land with elevation data, and to include the threshold value itself in the last column's heading.

Because the header now needs a value, I'll build the GString with g_string_printf instead of g_string_new on a literal. The literal percent sign then has to be written as %% in the format. For the number I'll use decimalText. A whole threshold prints with no decimals, and anything else gets two, which I check with std::round, so I need <cmath>. The text decimalText returns has to be freed with g_free once the header is built. The data rows stay as they are. A test should compare the header for a whole threshold like 1000 against one for a fractional threshold, and confirm the percent sign comes through as a single %.